Reading a card is slower than it needs to be. After the tag and the picture have been passed, the rest of a card is nearly always in memory already: a card given as bytes, a small file read whole, or a file read on from behind its picture. Even so, every one of the thousands of small fields behind the picture still goes through the stream's window checks and its fallback read path. Reading should get faster whenever the rest of the card is in memory. The card, its collected effects and every failure code must stay exactly as they are now.

`ReadCardRows` now takes a `WidReadContext` holding a `WidStream`. It checks the file tag (failing with 20), skips the picture text, and then reads the name, key codes and everything else through that same stream. The helpers `ByteInRange`, `Int32InRange` and `ReadKeyCode` also take `WidStream&`, and the content and effect readers in the other files do the same through `context.in`. Each `Int32` or `Byte` call first asks `InWindow` whether the bytes are buffered and only then falls back to `Read` with its short code. That is cheap per call, but it runs for every field, and the compiler cannot drop the fallback branch because the stream might in principle need another read.

The cost comes from generality that is rarely used. Once the picture is behind us, the stream can usually tell that every remaining byte is already in memory. I will add `RestInMemory()` to `WidStream`. It returns a view from the position to the end, or nothing when a read is still to come or the end is unknown, which covers a large card read in chunks and a pipe. When it returns a view, the rows are read through a `WidSpan` over those bytes. When it does not, they are read through the stream as they are today.

To get two readers, I will template the row, content, motion and body readers on the input type and use `WidReadContext<In>`. A virtual interface is the obvious alternative, but it would bring back a call per field, and that per-field cost is the thing to remove. Copying the rest into a buffer first would defeat the point as well. `Collect` only needs the effects, so I will have it take `EffectCollection&` and leave it untemplated. I will move the little-endian decoding out of `WidStream` into a free `DecodeWidInt32` so that both readers share one definition. `ReadCard` now builds the context itself. Instead it will hand the stream and the effects to `ReadCardRows`, which picks the reader. I also need to check that the templated `ReadContent` and the effect readers are visible where the rows are read, or are instantiated for both input types.

The span has to behave exactly like the stream at the edges. A skip past the end costs nothing, and the next read comes up short with that read's own short code. `Int32InRange` and `ByteInRange` must keep their range codes, and a byte of 0x80 or above must still count as signed. Key code lengths outside 1..29 are still skipped without a look. A name of length 0 must still give an empty name. The trailing `Skip(4, 543)` must still fail the same way on a truncated card.

A test should read the same cards in several ways: as bytes, as a small file, as a file larger than the head read with a small picture, as a large chunked file, and from a pipe. It should require the same `WidCard`, the same effects and the same return code in every case. It should also truncate a card at every offset and check that the failure code is identical whichever reader is used.